Runs against the online voices send requests to Edge or Google through a fixed pipeline depth. A run can also get far into a batch before it finds that the output folder cannot take its files. When several clients are refused together, they all retry after exactly the same pause and arrive together again. The wanted outcome has several parts. A run should learn up front whether its output folder is really writable, and say why in Portuguese if it is not. Retry pauses should vary around their nominal length. Tests that set the retry delay should still get exact pauses.

Today retry_delay_from_environment reads VOZELIM_TEST_RETRY_MS and otherwise falls back to 1000 ms. The run context doubles that first delay into a fixed schedule, so every refused client comes back on the same beat. I want the run context to spread each pause at random around its length. That is only allowed when the tests have not pinned the delay, so I need a separate predicate, exact_retry_delays. It reports whether the variable parsed at all. An explicit value of zero or a negative one still counts as exact, because the tests want determinism rather than a sensible default. The random draw itself lives in the run context, which draws it from QRandomGenerator, so this file only answers the yes-or-no question.

For the folder, checking permissions or existence is not enough. A nearly full disk or a read-only mount only shows up on a real write. So unwritable_folder makes the folders, creates a unique hidden temp file with create_unique_file, and writes a megabyte to it in 64 KiB blocks. A megabyte is bigger than a clip, so passing says the next file fits. It then pushes the data through with flush_to_disk, and ScopedRemoval deletes the probe on every path. A short fwrite with errno unset gets reported as EIO. A test should check that a writable folder yields nothing and leaves no probe file behind, and that a blocked folder yields a message naming the folder.